Every test group resets the shared globals on its own, each with its own list of reset calls. The lists have drifted apart: some leave out the database or system globals, the world map or the test-play flag, so one test's leftovers can leak into the next. The wanted outcome is one shared, complete set of guards that all the tests use.

Today the stage test helpers header defines cStageGlobalsGuard. It resets the record globals, turns test flows off, clears the stage load runner and resets the stage globals. The flow helpers have their own cFlowGlobalsGuard, which resets a smaller set. The play fixture has a local ResetGlobals that also resets the system record and the database globals. The progress tests each write out their own list for the world map, the play data, g_bTestPlay and g_nGameKind, and those lists differ. So the guards overlap, but none of them is complete.

I will move each guard into its own header under testing: record, flow, stage and progress. Each level will presumably build on the one below it and also expose a plain reset function, such as ResetStageTestGlobals, for fixtures that manage their own lifetime. This header then just includes the stage guard, so tests that name cStageGlobalsGuard keep compiling. I need to check that the new stage reset covers everything the old one did, including the load runner and test flows. Ranking tests still set g_nGameKind in SetUp, which runs after the guard member is built, whatever the member order. A test should show that a global changed inside one test is back to its default in the next.